The fuzz harnesses build their fake game folder with a fuzz-only in-memory file system that shares its name with the general in-memory file system now used by the demo game tests. Two unrelated classes with one name are confusing. The fuzz fake needs a distinct name that says what makes it different.

This fuzz target includes memory_file_system.h and builds a fuzz::MemoryFileSystem. It adds the game's data folder, then registers the club and staff files with a fuzz::RecordShape describing stride and record size. The demo game tests now write into a MemoryFileSystem from gamedata and read results back with BytesOf. So the name is used twice, and a reader can't tell which one is meant. Any file that does `using namespace gamedata` and also uses the fuzz fake could become ambiguous. The fuzz version is really a bounded fake that knows the record shapes of its files. I'd rather rename it to match that role than leave it alone and qualify every use.

I'll switch this target to fuzz::BoundedFileSystem from bounded_file.h. The AddFolder and AddFile calls keep their current arguments. The other fuzz target needs the same switch. It also needs its maker include moved from makercore/maker.h to maker/maker.h. I should search the project for any remaining include of memory_file_system.h or use of fuzz::MemoryFileSystem, probably in the fuzz build rules too. The check is that every fuzz target compiles and runs over its seed inputs exactly as before.